Some benchmarks run against the user's real home folder and whatever database it holds. Other benchmarks do give themselves a temporary home, but each in its own way. Every benchmark should run in a home of its own with a database ready. That way runs don't touch the user's files, and the results don't depend on what a given machine happens to have.

The main in this orders benchmark only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication, calls addPapers and runs the benchmarks. Nothing points HOME away from the user, so settings and the database are read from the real home. The order book and terminal benchmarks already make a QTemporaryDir and set HOME to it, and the terminal one also unsets the XDG variables. Copying those lines into each benchmark again would let them drift apart. A shared BenchHome helper in benchhome.h is better: its constructor sets up the temporary home before the application starts, and makeDatabase runs once the application object exists, since building the database probably needs it.

In this file, the BenchHome is created first in main and makeDatabase is called right after QApplication, before addPapers. My guess is that addPapers relies on the database, but that still needs checking. The papers, last trades and order book benchmarks, plus the terminal one, get the same treatment. A check should confirm that a run leaves the real HOME untouched.